The test harness's "fail" action can make a read fail with an error, but it cannot make a read report end of file the way a line that has hung up does. Tests need to script that hang-up case, so the harness should be able to fake a zero-byte read too.

Right now the "fail" action reads a kind and an errno value. For "read" it replaces Com->FRdSys with a stub that sets errno and returns -1. Any other kind replaces FWrSys, and that stub returns 0 for "write0" or -1 otherwise. So a zero-length read is simply not reachable: "read0" would fall through to the write branch and quietly break writes instead. I'll mirror the write0 idea with a "read0" kind. The return value r becomes 0 for either write0 or read0. The read branch then matches any kind that starts with "read", using a prefix test, and its stub returns r instead of a fixed -1.

The errno handling stays as it is. The stub still assigns e, so a script can pass 0 to leave errno clean on end of file. One edge: the prefix test means some other kind beginning with "read" would also hook the read side and return -1, which seems acceptable. I probably need to check that the code handling reads treats a 0 return as a hang-up. A test should use "read0" and check that the port reacts as though the line dropped, and that writes are left alone.